The inspection tool that reports on an image set reads the BIN images with its own parser on the host. It keeps its own copy of the facts it reports: the start, the length, the record count and the problem. Because of this, the report can drift from what imagefit itself would decide about the same files. The tool should get those facts from imagefit's own reading of a BIN image, so that there is one reading to trust. The exact wording imagefit gives for a faulty image has to stay the same. Telling boot loaders apart from BIN images should also be shared rather than repeated.

Today CheckBinImage takes an open BIN image, reads its header and walks the records until the end record. Along the way it builds the image's start and length, but it returns only a string: empty when the image is sound, otherwise a phrase such as "it ends without an end record". The start and length are locals and are discarded, and so is the loop's record count. The fitkit side therefore has its own BinFacts and its own ReadBinImage on a host path. That means two parsers that can disagree. I want imagefit to expose the full result so fitkit can take it over.

I will turn the walk into ReadBinImage, which fills a BinImageFacts struct with start, length, records and problem. CheckBinImage then becomes a thin wrapper that returns the problem, so its existing callers and their messages do not change. I am not adding out-parameters to CheckBinImage: a struct is something fitkit can hold directly in an optional as ImageFacts::bin. Each early exit sets problem and returns the partly filled facts. A size read failure leaves start and length at zero. A header cut short does the same. A record failure still carries the start and length.

Records is set before CheckRecord runs, so it counts the record being checked even when that record fails. It never counts the end record. An image that has only an end record reports zero records. I also fold the three-way problem choice after a failed record header into one conditional, keeping the same order: read failure first, then a clean end, then a cut header.

The test for boot loaders in CheckHeldFile is written as index == kNboot || index == kEboot. That becomes IsBinImage, so fitkit can decide which images to read the same way imagefit does. Tests should pin down that a sound image reports the header's start and length with the right record count and an empty problem. They should check that a bad checksum in, say, record 3 reports records as 3 with the unchanged message. They should check that a missing end record reports every record read. Finally, IsBinImage should be false only for the two boot loaders.